The end-to-end GUI tests repeat the same wait boilerplate everywhere. To wait for a window to appear, each one polls `WindowRect(...)` for a non-empty rect. To wait for the program to exit, each one calls `process.waitForFinished(20000)`. Some waits pass an explicit `10000` and others take the default, with no reason for the difference. This clutters every test and spreads timing choices across many files. Waiting for a window to come up and waiting for the program to quit should each read as one short, consistent call, with the timing decided in one place.

Today this patterns test, and the palette and layer tests beside it, write out `WaitFor([] { return !WindowRect(k...).isEmpty(); })` each time they need the options, tools, paste or dialog window to show. They end by reaching into the wrapper's `process.waitForFinished(20000)`. Some of the `WaitFor` calls pass `10000` explicitly and others rely on whatever default `WaitFor` has. The result is that identical intents carry different timeouts by accident, and the tests depend on the program wrapper exposing its `QProcess`.

I want a shared helper, `Up(pattern)`, in the common test support code. It waits until a window matching the title regex is non-empty, using the default `WaitFor` timeout. I also want `CProgram::Finished()` for the quit wait, so the 20-second figure, or whatever it becomes, lives inside the wrapper. I'm leaving the disappearance waits as plain `WaitFor` lambdas and only dropping their explicit `10000`. That case appears less often, and a matching "Down" helper doesn't seem worth adding yet. The screen-diff waits also lose the explicit `10000` and rely on the default.

The risk is timing. Dropping the explicit `10000` means those waits now use `WaitFor`'s default. I still need to check that default, because the fill panel and the property dialog were given extra time before. If the default is shorter, either raise it or let `Up` use a longer one. `Finished()` should keep at least the old 20 s wait on the process. Every caller across the palette, layer dialog, layer menu and patterns tests moves over together. The tests themselves are the check: they should still pass unchanged, with the same failure messages.